The automatic brightness loop always centres its allowed band on the single brightness the user last set by hand. That holds wherever and whenever the user is. Someone who always picks a dim level in the office mid-afternoon and a bright one elsewhere has to correct the loop every time the situation changes. I want an optional, persisted setting, off by default, that makes the loop remember the brightness chosen in each situation and centre the band on it. With the setting off, behaviour must not change, and no per-situation brightness should be recorded.

Right now onLuminanceUpdate builds the clamp band around m_B_manual alone. It uses the band's half-width, floored at kMinBrightness and capped at 1.0. The situation bucket (where) is used only for the learned ratio correction. onManualChange already passes a correction into m_calibration.recordCorrection for the current bucket, but it never records the brightness the user actually picked. So even if the calibration table could hold a per-situation brightness, nothing would feed it, and the loop would never read it. That is why a user's habitual level in one situation is lost as soon as the global manual level moves.

I'll add m_rememberPerSituation, read from defaults under its own key the same way m_enabled is, defaulting to false. When it is on and a bucket exists, the band centre comes from m_calibration.rememberedBrightness(*where, m_B_manual). Passing m_B_manual as the fallback leaves the calibration side to decide how much to trust a thin record, probably by weighting toward the fallback until enough choices accumulate. That is better than a hard switch in the loop. recordCorrection gains an optional brightness argument: B_after when the setting is on, nullopt otherwise, so turning the setting on later doesn't pick up choices made while it was off. With no bucket, everything falls back to m_B_manual as before. A setter persists the flag through m_defaults.setBool. The menu needs a toggle for it, and the calibration class needs the new overload and lookup, which I still have to check.

The test should record five choices of 0.3 in one bucket and start at 0.8 with a luminance that wants 0.8. With the setting on, the loop should settle near 0.36, the remembered 0.3 plus the band. With it off, it should stay at 0.8. A further manual change should bump brightnessCount only when the setting is on, and the setter should write the new value to defaults.